Batch jobs can't use the single render's new way of playing a plain list of notes instead of a MIDI file. Every job must still carry a "midi" key, so a notes-only job is refused. A job should be able to give "notes" in place of "midi". The notes file should be treated as an input like the MIDI file, and the error for a job with neither should mention both.

Today `describe` insists on "plugin", "midi" and "output" being present and throws JobError naming the first one missing. The keys in `jobKeys` are sorted into inputs and outputs by name, and the inputs list holds "plugin", "midi", "load-fxp" and "automate". "notes" is not among them, so a notes path would probably not be handled the way an input file is. I'll add "notes" to `kInputs` and drop "midi" from the hard-required loop. In its place I'll add a check that throws "the key \"midi\" (or \"notes\") is missing" only when neither key is seen. I won't reject a job that gives both here. The single render's own parse, which `describe` already runs on the worker's argv, should refuse that pairing, since `--notes` excludes the MIDI positional.

The worker's argument list is the options, then `--batch-worker`, `--`, then every positional. In a notes job the MIDI positional will probably be an empty string, and passing that through would hand the render an empty MIDI argument. So I'll append only the non-empty positionals. `job.midi` already falls back to "" when "midi" isn't a string, and `job.midiPath` still reads `positionals[1]`, which becomes empty for a notes job. Whatever uses `midiPath` later needs a look to make sure it copes with that. Tests should cover three cases: a notes-only job is accepted and runs, a job with neither key gets the new message, and a job with both is rejected through the render's reading.